When playlist markup contains a U+FEFF character right after an entity reference such as &amp;, or at the start of an element's text (for example after a comment), the decoded text silently drops it. The XML reader keeps that character, so the two disagree. Song locations and titles should keep every U+FEFF exactly as written.

decodedMarkupText turns raw UTF-8 bytes into a QString. When the bytes have no ampersand, carriage return or attribute whitespace, it converts the whole text with one QString::fromUtf8 call. Otherwise it walks the text and flushes each plain run between references through QString::fromUtf8. I believe that call treats a leading EF BB BF as a byte order mark and skips it. So a U+FEFF vanishes whenever it begins a chunk: at the start of the text, or just after a reference, where a new run starts. The XML reader treats the same bytes as a real character, so the tokenizer and the reader disagree about the text.

I'll route every conversion, the whole-text case and each flushed run, through one small helper. It uses a QStringDecoder for UTF-8 with ConvertInitialBom, so a leading mark becomes U+FEFF instead of being dropped. It is also Stateless, because every run is decoded on its own. A U+FEFF in the middle of a run is probably already kept, so that case mainly guards against regressions. The test should use an XSPF list with three cases: a U+FEFF after &amp;, one after a comment at the start of a location, and one in the middle of a plain location. All three tracks must still be read.